The settings fuzz target treats section names, keys and values that contain an embedded NUL byte as acceptable input, so it calls set and then expects an exact round trip. The writers can't reasonably promise that for NUL, which produces spurious failures. The harness should only check round trips for names and values the writers actually accept, with NUL excluded like CR and LF.

Right now `acceptedName` rejects a name if it is empty, has blanks around it, contains a character from `refused`, contains CR or LF, or starts with `;`, `#` or `[`. The value check in `LLVMFuzzerTestOneInput` also rejects only CR and LF. When the harness builds the filter set from a string literal "\r\n", the literal's terminating NUL falls outside the view, so `find_first_of` never looks for byte zero. Input from the fuzzer can hold NUL bytes, so a key or value with an embedded NUL gets through the filter, reaches `doc.set`, and then fails the equality check.

The fix is to build the set as a three-byte `std::string_view` holding CR, LF and NUL, with an explicit length so the NUL is counted. I use that for both names and values, and I update the comment to say "without NUL". I'm not changing anything else: the trimming, the refused characters and the quote-stripping expectation stay the same. After this, fuzzing should no longer report round-trip mismatches caused only by embedded NUL bytes.